Listing a directory decides by its own rules how a directory name is cleaned up and where it ends, so a name that the other file commands accept can list wrongly or not at all. It should read directory names exactly as they do.

ListDirectory builds its search pattern from an OsText. It appends a backslash unless the text is empty or already ends in '\' or ':', then appends the filter. On a failed FindFirstFileA it records error::os_command with the code, except for ERROR_FILE_NOT_FOUND, which counts as an empty listing. DirectoryExists and IsCurrentDirectory drop leading blanks themselves, and the copy code already asks names_a_folder whether a name ends in a folder. So there is no single rule for reading a path. I build the pattern as an OsPath, which probably does the path clean-up in one place, and ask names_a_folder instead of testing the last character myself.

The empty directory is the edge case. Today it leaves the bare filter, which searches the current folder. I still need to check that names_a_folder treats an empty name as a folder, or an empty directory would become a search from the drive root. The error handling goes to record_search_failure, which keeps the ERROR_FILE_NOT_FOUND exemption, so it should behave the same.

Tests should cover a plain name, names ending in '\' and in ':', an empty name, a name with leading blanks, and a filter that matches nothing (empty list, no error).